The divide and glue sides of the main window repeat the same dialog setup and the same open-a-file routine, and the copies are drifting. Each menu item and each run button fills in the file dialog request by hand. Each panel also has its own run of disabling the other menu item, analyzing, showing the panel, and cleaning up when analysis fails. I want one shared path for both, with unchanged behaviour, so a later fix to dialog options or to failure cleanup lands on both panels at once.

At present, mnuDivide_Click, cmdDiv_Click, mnuGlue_Click and cmdGlu_Click each build a FileDialogRequest field by field. They all set folderMustExist and hideReadOnly. The open dialogs add fileMustExist, and the save dialogs add confirmOverwrite and a proposed fileName. I'll gather that into chooseFile, which takes a kind, a title, filter text and an optional file name, so that rule is written once.

divideChosen and glueChosen share a shape. Each disables the other menu item, splits the path into name and folder, and analyzes. On success it shows the info, hides the welcome and shows its panel. On failure it shows an error, re-enables the other item, drops the engine, and closes an open panel and brings back the welcome. Only the engine setup and the info fill differ, so openChosen takes those as an analyze callback over name and folder plus a release callback. Callbacks fit better than a base class, because the engines are unrelated types held in separate members.

Edge cases to keep are the failure path with the panel already visible and with it hidden, plus the folder being the chosen path minus the name. Tests should check menu enablement, panel visibility and that the engine is null after failure, for both panels. The header needs <functional>. The identical bytesText helpers in both panel files go away from their anonymous namespaces. Where they still have callers, those callers need a look.